When a device's transmit buffer is full, frames written through the USB path go missing. A bulk transfer of a block can time out after the device has taken only part of it, and the driver then treats the whole block as failed and drops the rest. A fast sender on a slow bus loses frames silently. This should be fixed: a block the device is still slowly accepting must go out in full and in order, and only data that really cannot be delivered should count as an error.

Today send_blocks hands each block to a single libusb_bulk_transfer with a 1000 ms timeout. If rc is non-zero or actual differs from n, it takes all n bytes back out of ch->txb, and out of ch->tefb when no_tef is set, then logs a TX ERROR. The trouble is that a timed-out bulk transfer can still report a non-zero actual. Those bytes did reach the device, yet the bookkeeping subtracts them, and the bytes that were not taken are never sent. A self-pacing device with a full buffer hits exactly this case.

I want to keep calling the transfer from the offset already reached, block.data() + sent, for the n - sent bytes left, and add up actual each time. A timeout on which the device took something is progress, so I keep going. A timeout with nothing taken counts as a stall, and three in a row (about three seconds) ends the attempt, so a wedged device cannot hang the write thread. Any error other than LIBUSB_ERROR_TIMEOUT ends it straight away. A success that reports zero bytes also ends it, so the loop cannot spin. The loop checks dev->running so that a shutdown stops it. Afterwards only the n - sent bytes that were never taken come back out of txb/tefb, and the log reports sent. I choose this over a longer single timeout because the time needed depends on the bus rate and can't be bounded ahead of time.

Separately, the input buffer in start_device and the channel rx/tx buffers don't need zero-filling, since they are written before they are read, so make_unique_for_overwrite fits. A test should model a slow bus and a small device buffer, write more frames than fit, and check that every frame arrives, in order, with none lost.